The host harness cannot yet drive the library's video caller ID. Its CommonSvcVCLI entry points are not among the exported C functions the harness knows about, so tests and the callsvc tool cannot reach them. We want the video caller ID to work under the host: a `callsvc video` command that writes the first or last frame grabbed from a video, and tests that catch video players left alive.

ExportedCFunctions currently builds its set from one long whitespace-separated string of names. The list runs through the changeable style item and PNG-to-RGB565 calls and stops there. None of the video caller ID wrappers appear in it. Those are init, path setting, play availability, first and last frame, GC get and set, create, start, stop, destroy, the playing, AVMS and incoming states, the volume and vib-then-melody timers, and mute. Anything that relies on this set therefore treats them as unknown. The fix is to append the CommonSvcVCLI names to the same string. I am keeping the existing format: one string, names split on whitespace by istream_iterator. Each string piece has to end with a space or the last name of one piece runs into the first name of the next. The closing piece has no trailing space, and that is fine.

Other parts need to change along with this. There is a ResetVideo in the detail namespace, which tmxhost::Reset calls after ResetStyleSets. There is a Players() view, so HostTest::TearDown can report each leaked player by handle and path. There is a RunVideo entry point with usage text and dispatch in main. The names I add probably need to match the host-side implementations exactly, so I still need to check them against the definitions. A test should show that a created player which is never destroyed makes TearDown fail, that Reset clears players, and that `callsvc video` writes the expected frame.